Some statements are not laid out the way the project's code formatter lays them out. Rerunning the formatter therefore produces unrelated whitespace churn in later changes. The code should match the formatter's layout, with no change in behaviour, so formatting checks stay quiet.

In Ancestry::statement, the assignment to starting is split in the middle of the concatenation. The tail continues on a second line, aligned under the start of the expression. The formatter's preferred layout for an over-long initializer is to break right after the equals sign and keep the whole expression on one indented continuation line. Nick::figuresText and the findStallionButton call in the planned-mating dialog have the same kind of over-long initializers, so this is a project-wide pass rather than a one-off. I reflow the statement only and change no tokens, so I don't rewrite the SQL construction or pull it into a helper.

Behaviour must stay identical. The starting text still begins with "zqanimal where inscr_ani in (", joins the sqlQuoted codes with ", ", and closes with a parenthesis. The parents and records strings are not touched. Any existing test that checks the SQL produced by statement for a list of codes should pass unchanged. A formatter dry run over the file should now report nothing.